The ZavJox output-digest test carries its own loop. For each recorded case it creates a plug-in instance, gets the audio processor, plays the script, formats the digest as hex and compares it with the recorded value. Any other plug-in's suite that wants the same bit-for-bit check would have to copy that whole block. I want the per-case digest check to live once in the shared test framework, so suites only list their recorded digests and their script. The recorded values and the mismatch message should stay as they are.

The test today declares its own DigestCase struct, with the sample size, the maximum block and the expected digest. It loops over kDigests, creating each instance with iplug::MakePlug, casting it to IComponent and querying IAudioProcessor. It then calls tvtest::PlayScript at 48000 Hz, snprintf's the digest as zero-padded hex using PRIx64, and EXPECT_EQs it with a message naming the bit depth and block size before releasing both interfaces. None of this is specific to ZavJox except the script and the table. The helper header already owns PlayScript, so it is probably the natural home for the loop too.

I'll move DigestCase into tvtest, next to PlayScript. I'll add a function template over the array size that takes the case table and the script and runs the identical loop, so the test body shrinks to one call, and the file no longer needs cinttypes or cstdio. A template over the array reference keeps call sites as simple as passing kDigests without a separate count. The header then needs gtest, the framework config and IPlugVST3 includes for MakePlug and the assertion macros, plus cinttypes and cstdio. The ASSERTs inside a void helper still only return from the helper, which matches the old behaviour of abandoning the remaining cases.

The table keeps its values, now typed as tvtest::DigestCase, and TempDataHome stays in the test. The test itself pins this down: all four recorded digests must still match, and a mismatch must still print the hex digest for re-recording.